The command-line front end (the check, serve, ping and trace commands and the main entry point) does not follow the project's formatting style. Many lines run past the column limit, long help and warning strings sit on single long lines, and include order and empty constructor bodies are inconsistent. That makes diffs noisy and fails the formatter. Bring these sources in line with the style without changing behaviour: help text, warnings and exit status must stay exactly the same.

In this file, three places run over the width the formatter now expects. One is the stream expression in OnPeerFinished, which prints "kanaliko-cli: " plus the peer name and then either ": every port finished" or ": time is up". Another is the `--help` text in RunCheck, built from adjacent string literals followed by `CCommandLine::OptionsHelp(kCheckOptions)`. The third is the warning about administrator rights that goes to stderr when `summary.RowsNeedingRights() > 0`. None of them has a logic problem. They are simply too wide.

I am rewrapping them the way the formatter lays them out. The stream chain breaks before the ternary. The help text starts `std::cout` on its own line, and the first literal and the `OptionsHelp` call each begin a line with `<<`. Where a single literal is still too long, I split it into adjacent literals, because the compiler joins those back into the same bytes. The delicate spots are the usage line, which now splits between "[--csv FILE] " and "[--json]", and the rights warning, which splits after "give the " and then "program ". In both cases each piece has to keep its trailing space, or a word gets glued on or a blank goes missing. I leave the control flow alone: the early `return 0` for help, and the final return that yields 0 only when every row answered and the run was not interrupted.

The other command sources get the same treatment. Their help blocks are rewrapped, `<cmath>` moves after `<chrono>`, empty constructor bodies collapse to `{}`, and long `snprintf` calls, throws and the EUsage message are broken across lines. The kUsage literal in main is reindented. A test should compare the `--help` output of every command, the top-level usage text, and the stderr rights warning byte for byte against the current output, and should check that the exit codes do not change.